Loading a very large print file or RTF document into the preview can use memory without bound. Pictures are decoded and held for the whole load, and the document keeps growing past the page model's limits. Load such a file today and either memory runs out or the user sees a document that was cut off without being told. A load should stop once the document is full. It should report the page where output was cut short, so the caller can tell the user. Memory used for pictures during a print-file load should be bounded and then released.

Right now PreviewDocument::LoadPrintFile sets up the control, runs PrintFileLoader over the bytes and calls endDoc. LoadRtfDocument does the same with LayOutRtf. Neither tells the caller when output was cut short. The FigureRenderer is built with only the control and the program folder, so whatever it decodes for figures has no shared accounting. Nothing in the document answers the question "is this full yet?". That means the loader cannot stop early, and the outline can grow without limit.

I'll give the document a load cache and pass it to FigureRenderer. Then all figures in one load draw on a single budget instead of each picture being checked alone. The cache is cleared right after startDoc and again after endDoc. That keeps decoded data from one file out of the next, and it frees memory once layout is done. A new documentFull() reports true when any one of three things holds: the control's capacity is exceeded, the cache's budget is exceeded, or the outline has reached PageModelLimits::maxTags. I think the print loader probably checks this through its reference to the document and stops. I keep the check in the document so the loader does not need to know which limit was hit. When loader.stopped() is true, outcome.truncatedAtPage is set to the control's pageCount(). For RTF there is no loader to ask, so I use m_control.capacityExceeded() after layout. This source file needs PageModel.h for the limits. FigureRenderer's constructor and the loader's stop logic still need a look to make sure they match this.

On an error path, LoadPrintFile still clears the cache after endDoc, so a failed read leaves nothing behind. Tests should check several things. A print file that fills the outline or goes past the image budget should come back ok with truncatedAtPage equal to the page count at the point it stopped. A small file should leave truncatedAtPage unset. An oversized RTF should be marked truncated. Loading two files in a row should not carry the budget from the first load into the second.